When the print dialog is left with the printer's own paper unchanged, the printout is laid out a second time anyway. The dialogs give the layout back converted to their own unit and rounded, so it no longer matches exactly. The layout should be kept, and redone only when the paper, orientation or margins really change.

SamePrintableArea compares the two paint rects in points, and each edge must agree within 0.1. The dialogs return margins converted to their own unit, and a QPageLayout rounds what it converts to whole points. So the same A4 with 10/12 mm margins, expressed in inches or points, can differ by close to a point and fail the check. That is probably why an untouched paper gets laid out again. I'll raise the tolerance to 1.5 points. That absorbs rounding to whole points, yet it is still well under a millimetre, which is about 2.8 points, so a real margin change is still noticed. I'll also update the header comment to say "about a point" and explain the rounding.

Tests should pin both sides. The same A4 in millimetres, inches and points counts as equal. A left margin 1 mm wider, landscape, or A5 counts as different. In the dialog-driven print test, I'll pass a layout callback that records the paper it is given. It should be called once, with the default QPageLayout, when the paper is left as it was.